A voice message can be an hour long (48 kHz, 24-bit stereo, about 1 GB), and the voice message form handles such a file badly. Playing it decodes the whole file into memory before any sound starts. Before the first recording, import or delete, the form copies the entire file into memory so that Cancel can put it back. Memory grows by the size of the file and the GUI stalls. Memory use and the pause before playing should stay small whatever the file's length. Cancel must still restore the file byte for byte, or remove a file that was not there before.

Today `KeepOriginal` opens the voice file and calls `readAll()` into `keptBytes_`. `RestoreOriginal` later writes those bytes back through `SafeFileWriter::WriteWhole`. `PlayVoiceMessage` calls `ReadWaveSamples`, which decodes the whole file into a `std::vector<qint16>`, and then passes that vector to `Device().StartPlaying`. Each of these costs memory and time in proportion to the file, so an hour-long message takes a gigabyte or more. The work also happens on the GUI thread, where it shows up as a long stall before anything happens.

For playing, the fix is to read the file as it plays. I will open a `WaveReader` and hand the device a callback that fills a block of frames at a time. The reader sits in a `shared_ptr` captured by the lambda, so it lives as long as the device keeps pulling from it. This means `StartPlaying` has to accept a callback instead of a sample vector, and the reader's `Open`, `Info` and `Read` have to exist. Those changes belong with the sound device and wave file code. The import check moves from `ReadWaveInfo` to `CheckWaveFile`, which takes the error by reference.

For keeping the original, copying the file to another path on disk would avoid the memory cost, but it still costs time in proportion to the file. Instead I will give the file a second name: a hard link with `::link` in the same folder, named `.<name>.kept-<random>`. If the name already exists (EEXIST) I try another random name, and I give up after a few attempts or on any other error, telling the user why. A recording, an import or a delete replaces or removes the directory entry, while the link keeps the old inode alive unchanged. An append is different, because it writes into the same inode: it adds to the end and rewrites the header in place. To undo that I also record the length at keep time in `keptSize_` and the first bytes in `keptHead_`. I cap `keptHead_` at 1 MB, well beyond any wave header.

Restoring then opens the link and truncates it to `keptSize_`. It rewrites the head, flushes, calls `fsync`, and renames the link over `keptPath_`. If any step fails, the link stays where it is and the error message names it, so the message as it was is never lost. `Kill` removes the link whenever `keptLink_` still names it. When the form completed, the link is just a leftover; when it did not, the rename has already consumed it, or it failed and the user has been told where the file is. The "did not exist" path still removes `keptPath_` as before.

There are edge cases to watch. The head stays correct only if an append never changes bytes between the header and the old end; I am assuming that holds for the writer and should confirm it in `WaveWriter`. A recording or import also has to replace the file by writing a new inode, not by truncating the old one in place. Otherwise the link would see the new content and `keptHead_` would cover only the first megabyte. I still need to check how `OpenNewRecording` and the import write the file. Hard links need a filesystem that supports them, which is one more reason to report failure clearly.

Tests should pin Cancel after each of record, import, delete and append, checking that the file comes back byte for byte and that no `.kept-` file remains. They should check that OK leaves no link behind, that Cancel on a file that was not there removes it, and that a failing link keeps the file unchanged and shows the error. The header comment describing the keep also needs updating. A benchmark on an hour-long file can measure resident memory and the longest GUI turn during play and append.